Decompressing a gzip file that is cut off partway through currently succeeds. The partial output is committed as if it were complete. A truncated or damaged input should make decompression fail and leave the destination alone, so a broken archive never produces a file that looks valid.

Right now `Decompress` loops on gzread and treats a return of 0 as clean end of input. When a stream stops short, zlib returns 0 just as it does at a real end, and the error only shows up through gzerror. As a result the loop exits with `kGzipOk`. After that the order of operations makes it worse: `out.Commit()` runs before `gzclose`. So even when gzclose reports trouble and the status becomes `kGzipCloseGzip`, the destination has already been put in place.

I'll query gzerror whenever `got == 0` and set `kGzipRead` if the error code is not Z_OK. I'll also move gzclose ahead of Commit, so that a close failure blocks the commit instead of only changing the return value. Checking only gzclose is not enough, because it is probably not guaranteed to report a truncated stream. Checking only gzerror would still leave the commit-before-close ordering wrong. gzclose must run exactly once on every path, error paths included.

Tests should cover two cases. A truncated .gz must return `kGzipRead` and leave no destination file. A valid file must still decompress and commit.